The export filter always writes its day range as Access date literals (#MM/DD/YYYY 00:00:00#), so it only fits an Access source. Exports should filter whole days in the date syntax of whichever database the connection uses, such as SQLite, including the full final second of the end day.

Today `buildExportStatement` appends a WHERE clause built from a fixed `accessDay` helper that prints the "#MM/DD/YYYY " day part, whatever the backend. I am replacing it with `exportStatement`, which takes the `Connection` and asks it for the start and end literals, with the end literal running to the end of 23:59:59. `exportEvents` then passes `*db.connection()` after connecting. That also means adapting to `connect` and `openQuery` returning a status.

This reader test still calls the old function with the same day, 2007-03-05, for both ends. Rather than set up a connection just to build a string, I am writing the Access-style statement out in full against `kSelectDefault`. It is the same text the old builder produced, and `db_` probably expects that syntax, though I should confirm what `db_` accepts. `getText` now seems to report a status. I am wrapping each call in EXPECT_TRUE on `.ok()` so a failed column read fails the test instead of leaving stale values in `cells`. The statement tests should pin the SQLite form, including the `.999999` upper bound.